`pmfax receive` can only be told to answer one call (`--once`) or to wait until it is interrupted. Users who want it to answer overnight, or until a set time, have no way to give it an end. The command should accept an end moment, either a time of day or a date and time in the stored date forms, and refuse input it cannot read.

Today `runReceive` takes `--device`, `--rings`, `--once` and `--trace`. Ending the wait means a signal or `--once`. I'll add `--until MOMENT`. It needs a pure parser in the answering-period code next to `periodPhase`, so the logic can be tested without a clock. That parser is `waitEndOf(text, now)`. It splits at the last space, reads the time with `parseStoredTime`, and reads any date with `parseStoredDate`, so both "31.12.2026" and "12-31-2026" work. A bare "hh:mm" means the next time the clock shows it. If that moment is at or before `now`, it goes to tomorrow through `secondsSinceEpoch` and `dateTimeFromSeconds`. That keeps year-end correct.

An explicit date in the past is still returned. The caller decides, and it rejects the moment with `periodPhase(now, until, now)` when that is not `Running`. The usage text and the "needs a value" check must also cover the flag. The tests should pin down the tomorrow rollover across a year boundary, equal times rolling over, both date forms, a past explicit date, and rejection of words, "24:00", 31 February and empty text.